Every call to a command is compiled with an opening paren, its arguments, the name, then a closing paren. The commands that need no argument frame (null and six ele_ queries) should instead be emitted without a frame and written after what they act on. That way the compiler's output matches how the VM now calls them.

Right now append_node handles Node::Call the same way every time. It pushes an Open element, then the arguments, then a Close element that carries the name. postfix_text always writes ')' for a Close. For null and the six ele_ queries this produces a frame the VM no longer expects for compiled code. The VM probably still accepts that framed form only so older compiled files keep working. My plan is to look the name up with vm::command_name_find. If it is found (k != 0) and kCommandNames[k].frameless is set, I mark the Close elem as frameless and skip the Open. postfix_text then leaves out the ')' for frameless closes, giving forms like (mb ele_adr a set). I check the flag per element rather than keeping a side list, so only append_node reads the table and postfix_text reads the flag it set.

The Elem struct needs the new frameless field. The parser needs to reject a frameless command called with the wrong argument count: null takes none, the others exactly one variable name. Without that, a missing frame would silently misplace values. Tests should cover the emitted postfix text for ele_adr with an argument and for null, check that an ordinary command still gets its parens, and check the misuse error messages.